The two query entry points, the raw top-k search and the per-query match counting, each carry their own copy of the loop that turns a list of queries into text references. In that loop None means "no terms", and anything that is not a str raises a TypeError. Because the logic is duplicated, a fix or a wording change to the error made in one place can silently miss the other. Both paths should share one conversion so they always accept the same inputs and reject them with the same message. Behaviour visible from Python should not change.

Right now `search_raw_body` and `match_counts_body` each build a `std::vector<ov::TextRef>` from `items` with the same inline loop. Each one reserves space for `n` entries. It pushes `{0, nullptr, 0}` for None. For any non-str it calls `raise_type_name` with "queries must be str, got ". Otherwise it fills the entry from `text_storage`'s kind, data and length. The two copies match character for character, so this is duplication and not a bug. Still, every future change to query validation would have to be made twice, and that is the risk.

I'll pull the loop into a single free function that takes the `nb::list` by const reference and returns the vector. It reserves `items.size()` itself, so the caller no longer passes `n`. The returned references point into the Python string objects, so the list must outlive the vector. In search the comment about `items` keeping every query alive already covers this. I'll state the same requirement on the helper, because the other caller has no such comment. Returning by value is fine, since move or elision keeps it cheap. I considered folding `query_list` into the helper too, but the callers use `items.size()` and the early-return checks before any conversion happens. Keeping list normalisation and text extraction as separate steps preserves that order: for empty input, `k <= 0`, an untrained index, or no documents, the function still returns before it validates query types.

That ordering is the edge case worth keeping. A call like `search_raw` with a bad element but `k = 0` returns an empty result instead of raising, and the same goes for match counts on an untrained index. Both call sites must keep calling the helper only after their early returns, and both must keep it outside the `GilRelease` scope, because it touches Python objects.

Tests should check that None yields zero matches and padded results, and that a non-str element raises TypeError with the same message in both search and match counts. They should also confirm that mixed lists still produce the same outputs as before.